WideFromUtf8 turns bytes that are not UTF-8 into U+FFFD "as the system converts them". That behaviour differs by system and is only tested for one stray 0xFF byte. It should follow one fixed rule on every platform: each byte that is not part of a UTF-8 character becomes exactly one U+FFFD. Tests should pin that rule.

Today WideFromUtf8 is documented as leaving invalid bytes to the system's converter. The only broken-input check is "a\xff" "b" becoming L"a\ufffdb". That case says nothing about what happens to a lead byte before ASCII, to a truncated sequence, or to an encoded surrogate. System converters probably differ on these, for example in how many U+FFFD a cut character produces. Console output now goes through WideFromUtf8 to reach WriteConsoleW, so this matters beyond tests. I'm defining the rule through DecodeUtf8, which now lives in a shared utf8 header instead of being private to the flag parser. Any byte where DecodeUtf8 returns 0 becomes one U+FFFD, and decoding resumes at the next byte.

The test turns the single check into a table of named cases. A stray 0xFF is kept. "caf\xe9\n" must keep its line feed, so one bad byte cannot swallow the next one. "\xe6\x97z" must give two replacements and then "z". The encoded surrogate "\xed\xa0\x80" must give three replacements, one per byte, which assumes DecodeUtf8 rejects surrogates; I still need to confirm that in its code. The header comment gets the "caf\xe9\n" example.